The voice detector's per-sample loop is costly. It takes a logarithm and a modulo division for every sample, and the shared vector log routines cannot be used on it. I want the detector to be cheaper per sample while the gain it produces stays the same.

Right now detectLevel does everything in one step. It runs the bass high-pass stages. It checks `sampleCount % decimation` to decide when to update the power, root and history. It interpolates the delayed level and smooths it. Then it converts that level to dB through gainToDecibels, applies the static curve and clamps to attenuation and gain limits. Because the logarithm sits inside this per-sample recursion, it can't be batched. So I split it in two. followLevel keeps the recursion and returns the smoothed level. levelsToGainDb applies the gain law in place over an array using logArray. process can then run the detector through a chunk of chunkLength samples and do the gain law once per chunk. detectLevel stays as a single-sample wrapper so existing callers still work.

I replace the modulo with a decimationPhase counter, so it has to be a member and has to be reset in clearState. I also use a truncating cast in place of std::floor, which is safe only because p > 0. A test should check that the chunked path gives the same gain as detectLevel across chunk boundaries and after reset.